The project's headers now sit in subdirectories, with shared logic under shell/ and main-window pieces under window/main/. This settings-file test still includes AppState.h and SettingsFile.h by bare name, so it only builds if every header directory is on the include path. The test should name its headers the way the other sources now do, with the subdirectory. A few encoding test rows with split byte strings should also match the layout the code formatter produces, so the formatter leaves the file alone.

This test includes AppState.h and SettingsFile.h by bare name. Other sources now include shell/AppState.h, shell/SettingsFile.h and window/main/... headers, so the include roots probably no longer reach each header directory on its own. I could add the shell directory back to the test target's include paths. That would hide the new layout and let bare-name includes creep back in, so I'll use the shell/ prefix like the rest of the code. The other tests, such as the fuzz-style round-trip test and the window test kit, get the same treatment. Whether the test target's include roots point at the source root still needs a look.

While in the file, I'll fix the data rows that the formatter would rewrite. The rows for "UTF-8 without a mark", "windows-1252" and "plain ASCII" build expected bytes from adjacent literals such as "A\xe7\xf5" "es". The split has to stay. A hex escape keeps reading hex digits, and 'e' is one, so merging them into "\xf5es" would change the escape and the bytes. The formatter puts the second literal on its own line, and I'll accept that layout rather than merge the literals. "plain ASCII" also goes onto the wrapped form the neighbouring rows use. None of this changes which columns each row feeds or their values.

This is not a behaviour change, so no new test case is needed. The check is that the test compiles against the new header locations. Every existing data row, including the cut UTF-8 sequence and the beyond-the-code-page rows, should still produce identical expected byte arrays and pass as before.